Every frame streamed to every viewer is first copied into the socket's own write buffer before it reaches the network. With many viewers of large pictures that copying is pure overhead. Plain TCP connections should hand bytes to the network directly when nothing is queued, so streaming costs less.

Today QtHttpClientWrapper::write hands each assembled buffer to m_socket->write and then flushes. QTcpSocket copies the bytes into its internal buffer first, even when that buffer is empty and the kernel could take them at once. For a multipart stream that copy happens per picture per viewer. When the socket holds nothing unsent, I can call a non-blocking send on the descriptor myself with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, and pass any remainder to the socket. The socket then owns ordering, backpressure and error reporting as before. The direct path stays off for QSslSocket, because TLS records have to be encrypted by the socket, and off on non-Unix builds. It is also skipped whenever bytesToWrite() is nonzero, since otherwise bytes would overtake earlier queued data.

The header needs a sendDirect helper and a flag, set in the constructor, that records whether the socket is plain TCP. A test should stream far more data than a non-reading peer buffers, using small parts, picture-sized parts and parts larger than the kernel buffers. It should check that a backlog forms but stays smaller than the total, that the bytes arrive intact and in order, and that bytesToWrite drains to zero.